The app model is getting usage monitors and traffic observation. These cover starting a monitor per active Codex profile, dropping stale reports and invalidating traffic readings. Tests cannot yet drive or inspect this private behaviour. They need access that matches how the existing test helper reaches other private model state, so that monitor lifecycle, token checks and route tracking can be verified.

The test access class already exposes private AppModel members such as runMetadata, plus a publish helper for model-owned fields. The model is gaining private usage machinery: syncUsageMonitors, isUsageActive, applyUsageEvent, usageTasks_ and usageContexts_ keyed by profile ID with a UsageMonitorContext holding a route, plus refreshTrafficObservations and invalidateTrafficObservation. None of this is public, so tests cannot trigger a sync or observe which profiles have a running monitor. I'll add thin static forwarders in the same style rather than making these members public. That keeps the model's surface limited to refreshUsage, menuBarProfiles, sharedUsageAccountProfileIDs and trafficState. For inspection I return only what tests need: whether a profile is usage-active, whether a task exists, the stored context's route as an optional (nullopt when there is no context), and the context count. startTrafficRefresh wraps the coroutine in startWorkflow, the way the model runs it.

Tests should pin down several things. A sync starts exactly one monitor per active Codex profile with a verified installation and a known route, and none for inactive ones. An event with a stale token, or one for an inactive profile, is dropped. A route change replaces the stored context. Invalidation clears a traffic reading.